A source that floods the presence server with short subscriptions and never answers NOTIFY can hold many more SIP transactions than its per-source bound allows. Its place is freed as soon as a subscription ends, while the final NOTIFY is still being resent. Separately, when the stack's transaction table is full, a valid SUBSCRIBE gets 400 as if it were malformed. An ended subscription should keep its source's place until its NOTIFYs are answered or given up. A full table should produce 503 with Retry-After. Tests should pin both behaviours down.

Today `RemoveSubscription` drops a subscription from `mHolder` and decrements its source's entry in `mPerSource` right away, before it is queued in `mRemoved` for `PurgeRemoved`. The terminated NOTIFY that goes out at the end still has a client transaction behind it, and if nobody answers, that transaction keeps resending for up to 32 s. So a prober that sends bursts of short subscriptions and stays silent gets its count back to zero while its transactions are still alive. It can then open a fresh bound's worth, and the transactions pile up well past what the per-source bound is meant to cap. Once the stack's table fills, `createUas` fails and `StartPresence` answers 400 statelessly. That tells a well-behaved phone its request was bad, when the server is only busy.

The fix I want keeps the count tied to the subscription's whole lifetime, NOTIFYs included. The decrement moves out of `RemoveSubscription` and into `PurgeRemoved`. There, only subscriptions with no NOTIFY in progress are deleted and uncounted; the rest stay in `mRemoved` for a later pump. For that, the subscription needs to reach its stack subscription even after it is detached, so I keep a `QPointer` to it. The `SipSubscriptionServer` tracks the NOTIFY transactions that may still lack a final response. I prefer this to a time-based hold. A fixed 32 s delay would overcount when the NOTIFY is answered at once, and it would not follow the transaction's real end.

For the full table, I check in `StartPresence` whether `transactionCount()` has reached `maxTransactions()` after `createUas` fails. If so, I answer 503 with Retry-After set to `kRefusedRetryAfterSeconds`, the same hint used for other refusals. Any other failure keeps the 400.

Edge cases come next. The destructor previously cleared `mPerSource` and then called `PurgeRemoved`. With the new purge, that call would leave entries behind, so the destructor instead deletes everything in `mRemoved` outright and clears `mPerSource` last. `sourceCount()` now also counts addresses whose only subscriptions have ended but are still notifying. Existing loops that wait only on `count()` reaching zero can therefore stop too early. In `sourceBound`, the shutdown loop has to wait on `sourceCount()` as well. The final wait in `sourceThatKeepsSending` switches to `sourceCount()`. The sipp test `sourceAtItsBound` needs a `QTRY_COMPARE`, because the place only comes back on the pump after the last NOTIFY is answered.

In `sourceThatKeepsSending`, each round starts with the prober muted. After its burst, the phone is still served 200. I then pump until `count()` is zero. At that point `countFrom(a)` must still equal the bound, and one more SUBSCRIBE from the prober must get 503. That is the heart of the problem. Then I unmute it and reset `seen`, probably so that retransmissions are answered too, and check that its count falls to zero. The existing checks stay: `most` never exceeds the bound, at least three bounds' worth are accepted, and some are refused.

A new test, `transactionTableFull`, sets `setMaxTransactions(4)` on the endpoint. A muted prober subscribes with long expiry until it gets something other than 200, and that response must be 503. A phone at another address must then also get 503, with Retry-After equal to `kRefusedRetryAfterSeconds`. `count()` must equal the number accepted. After `ShutDown`, I unmute the prober and pump until both `count()` and `sourceCount()` are zero, so nothing is left counted.